A relayed flow's lifecycle is handled through the provider peer and a loose registry record. Tests and teardown code end a flow by passing its flow and connection back to a provider-level close call. They read idle time and hostname straight off fields of a plain entry. Admission and connecting upstream are two separate steps. The outcome we want is that each registered relayed flow is its own object that can close itself and report its last activity, hostname and flow. Connecting upstream should also admit the flow and report whether that succeeded. This keeps callers from getting the pairing or the ordering wrong.

Right now the proxy's registry holds ActiveFlow records. These are plain structs with public lastActivity, hostname and flow fields, keyed by connection. Ending a flow goes through peer.closeFlow(flow, connection), and activity is recorded separately through recordActivity(connection). The test helper relayFlow returns a RelayedFlow value bundling a flow and its connection, and tests call closeFlow with those two halves. Nothing ties the two arguments to the same registration. The registry entry is only data, so the teardown logic lives elsewhere and callers have to rebuild the pair.

I want the registry entry itself to be the relayed flow. It becomes a RelayedFlow object held by shared_ptr in activeFlows, with accessors lastActivity(), hostname() and flow(), and a closeFlow() that tears down its own relay. Since that name now belongs to the production type, the test helper's bundle gets renamed to RegisteredFlow and gains a `relayed` handle alongside its connection. In this stop test, the step "the relay of a stopped flow still ends it on its own" then becomes relayed[0].relayed->closeFlow(). The other loops only change their element type. I'm keeping a plain struct with a free close function off the table, because the point is that closing needs no second argument to match.

Several other places change too. The idle sweeper collects shared_ptr<RelayedFlow> and reads lastActivity through the accessor. The flow-path fixture's TearDown closes each entry directly and drops its connectionsHoldingUnit check. connectTracked now relies on connectUpstream returning whether admission worked, instead of calling admitTrackedFlow first. That admission change probably needs a careful look wherever else connectUpstream is called. With recordActivity gone, the relay test about late activity loses that half and keeps only the repeated-teardown part.

The tests should still pin down the following. Stopping ends every relayed flow and releases only their units, leaving the two still-sniffing admissions tracked. A later closeFlow on an already-stopped flow gives back no second unit. Two stops in a row each complete once, and each connection is cancelled exactly once. Calling closeFlow repeatedly on the same entry releases one unit.